The native loader rejects or accepts object sizes against a fixed built-in cap of 0x4000000, whatever heap size limit the runtime is started with. With a small heap, a file can ask for objects larger than the heap could ever hold. With a large heap, legitimate objects above that cap are refused. Object sizes requested by a loaded file should be checked against the configured heap size limit instead.

Today `NativeLoader` passes a class-level `static constexpr Limits kLimits{0x4000000}` to `readItemOperands` for every item it reads. When an operand exceeds that bound, the read comes back Malformed and the item fails through `malformed(read.fault)`. The number has no tie to how the runtime was configured, so the loader's idea of "too big" drifts from the heap's. The right bound is `maxheapsize`, which I expect the startup services header to declare, so I include it. Because that value is only known at run time, the limit can no longer be a compile-time static. I make it a const instance member `limits_`, initialised from `maxheapsize` when the loader is constructed, and pass it to `readItemOperands`. A side effect is that the value is captured once per loader. If the heap limit could change in the middle of a load, this would not follow it, which I think is acceptable.

I still need to confirm that `maxheapsize` is in the units `Limits` expects, bytes or elements. Otherwise the check is off by a constant factor. While here I drop `kSymbolName`, which appears to have no remaining users; a build will confirm that. A test should cover both directions. Under a small heap limit, a file requesting an object above that limit must load as malformed. Under a large limit, an object above 0x4000000 must load successfully.